Determinizing inputs with millions of states uses too much memory. For every input state it keeps a per-state record of that state's arcs window, a pointer, a count and an ownership flag, even when the input is already known to be in merge order. The bookkeeping should cost little per state, ideally nothing when the input is known to be in merge order, so that very large inputs stay affordable.

Today each state's window lives in `window_of`, a DSTVec of `DetWindow` holding a pointer, a count and an `owned` flag. On 64-bit that is probably 16 bytes a state, allocated whenever `windows` is set, even with `as_is`. The pointer and count only repeat what the input's own `arcs` call returns, since those arrays are stable. The only real extra information is whether a sorted copy exists. So I am replacing it with a per-state int (unread, in order, or the index of a sorted copy), kept in a separate vector of copies. With `as_is` nothing is allocated or consulted. A new `det_window_arcs` returns the count and the pointer, and `det_window` becomes a thin wrapper around it.

In this file, `det_flat_state` and `det_flat_arcs` stop using an iterator or indexing `window_of` and call `det_window_arcs` directly. States with zero arcs must still give an empty range. Freeing changes too: it walks `copies` up to `ncopies`. A test should cover a mix of sorted and unsorted states visited repeatedly, checking that each unsorted state gets exactly one copy and that the result matches the old output. Large fan-chain benchmarks should show the memory drop.